StrokeShape_HitTest and PathShape::HitTest each carry their own full copy of the same outline hit-test routine. That routine installs the shape's brush tip measure-only and restores it afterwards, then tests inside, near a point, or along segments. The two copies can drift apart. There should be one shared routine, and each shape's hit results must stay exactly as they are.

Both hit tests do the same steps. Each takes the shape's brush tip unless OVERRIDE_BRUSH says a group supplies its own. It saves the tip's size, aspect and angle, fits the tip to the shape when SHAPEF_BRUSH_FOLLOWS is set, and builds it measure-only. Then it tests: Path_HitInside when the shape is filled, Path_HitPoints when it is dabbed, else a segment test. Finally it restores the tip and g_Paint.brushTip. There are only two real differences. The stroke version checks dabbed only when the caller's dabbing argument is true, and it uses BrushStroke_HitSegments where the path version uses Path_HitSegments.

I am moving the whole block into one function next to PathShape::HitTest and declaring it in the header. It takes the segment test as a function pointer and dabbing as a bool. A function pointer handles the one differing call without a type switch. The path shape passes Path_HitSegments and true, so it keeps its unconditional dabbed branch. The stroke shape passes BrushStroke_HitSegments and its own dabbing argument. The early return when count is zero, the return of 1 when the edge list cannot be built, and EdgeList_Free stay in each caller. The shared routine must restore the tip and the previous g_Paint.brushTip on every path. Tests should cover filled, dabbed with dabbing on and off, and plain stroke. They should also check that an overridden brush leaves the tip untouched, and that the tip's size, aspect and angle are the same after a hit test.